The benchmark harness still runs the shipped window through the generic window engine and project. It reaches the Veltrane logic by hooking program creation and casting the result. The shipped program no longer works that way, so the bench measures a path users never run. The harness should build the window the way the program does, with the default font family chosen first and the logic bound directly to the window's controls. That keeps the timings honest.

Today VeltraneUnderTest copies veltraneProject() and wraps its createProgram so it can catch the Veltrane pointer with a static_cast. It then builds a WindowEngine from the project, the services, an EventEpoch and the fonts. clearLists reaches the lists by name lookup through the engine. The tests now make a VeltraneWindow straight from veltraneDesign() and construct Veltrane on window.controls(). The harness should do the same. Then the cast, the hook and the unique_ptr all go away, and logic() returns a plain member.

Member order carries the weight here. The FormDesign has to exist before the window, and the window before the logic, because the logic takes the window's controls. So I declare design_, window_ and logic_ in that order.

The program picks the installed default family before it asks for the design. I mirror that with InstalledFonts::useInstalledDefaultFamily() inside the lambda that initialises design_, so it runs before the design is built.

Starting becomes an explicit start() that hands the logic to the window. It should not happen in the constructor. Bench callers that used engine() need to move to window() and start(), and EventEpoch becomes EventCounter at the call sites. clearLists can call Clear on controls().List1 and List2 directly.

A bench run should still find both lists populated after start(). clearLists should empty them, and each timed action should run against the same controls the shipped window uses.